FormatNumber always prints fixed point with eight decimals. Small results therefore lose almost all their digits: the lower bound of the 1e-7 fit, about -6.632455532e-7, shows as -0.00000066. When eight decimals would leave fewer than eight significant digits, the output should carry nine significant digits instead. Values from 1e-4 upward stay in fixed notation, smaller ones switch to scientific, and large values stay in fixed point as they are now.

FormatNumber currently writes eight digits after the point whatever the magnitude. Zero gives "0.00000000", and that is fine. Anything well below 1e-2 keeps only a few significant digits, and below 5e-9 it keeps none. My rule: keep the eight-decimal form when it already shows at least eight significant digits, so 0.0999999999 still prints "0.10000000". Otherwise print nine significant digits and keep the trailing zeros, so 9e-7 prints "9.00000000e-07". The choice between fixed and scientific is %g's: fixed while the exponent is at least -4. That exponent has to be taken from the value after rounding, not before. Otherwise 0.00009999999999 would go scientific, when it should print "0.000100000000". A %#.9Lg-style conversion gives exactly these forms.

The edge cases I want tests for are these. The borderline 0.0999999904 must not collapse to 0.09999999. Three-digit exponents like 6.5e-300 must work, and so must four-digit ones down to the smallest extended subnormal, -3.64519953e-4951. The value 2687209042812.375 must stay fixed with eight decimals. The existing padding test for 1e4000 must keep passing. Another change in this set makes the float pictures ignore the process locale, so I should probably check whether this path can pick up a decimal comma too.